A refused MKD for a minute's lock folder, and an outbox entry left Put after a crash, are both decided today by listing the whole remote folder and looking for the name. A server may cut a long listing short. A lock that is really there can then look absent, and the session would go on without locks. A temporary file that is still there can look absent too, and the entry would be taken as Sent when it never was. Both decisions need a sure answer about that one name.

In FinalNames::Hold, when MKD of the lock is refused, I call ftp_.Listed(lock, there) to tell another session's lock apart from an account that may not make folders. The loop runs twice because the lock may vanish between the refused MKD and the check. In Upload_Deliver, a Put entry is decided by ftp.Size on the temporary name. NotFound is read as "the rename was done", and anything else that is not ok stays Put. Both rest on a listing of the folder, and the client's own notes say a server may cut a long listing short. A truncated listing makes "absent" unreliable. For Hold, a wrong absent turns off locking. For delivery, a wrong absent marks the entry Sent.

The client now has There, which asks about the one name: MLST first, then CWD plus NLST of the name, and only a server that knows neither gets the whole folder listed. It also learns once per connection which question works. Size and Exists now lean on There for NotFound. So in Hold I replace Listed with There and keep the same failure handling: the refused reply's text joined with the lookup's text. Upload_Deliver needs no new call, since Size already gives NotFound only when There says so. Only its comments change, to say "the server says it is not there" rather than "the listing lacks it". The retry comment in Hold changes from "the listing" to "the question".

Tests should pin a few cases. A refused MKD with the lock present but missing from a truncated listing must still count as held by another session. A Put entry whose temporary file is past a listing's cut must not become Sent. A lookup failure must keep both server texts in the failure.